Splitting a file along time is currently on by default. It should be off unless asked for, through ZORV_TIME_SPLIT=1 or by setting TRunSettings::TimeSplit. The benchmark that compares split and whole decoding then has to ask for the split explicitly. Otherwise its "split" and "forced" figures silently measure the unsplit path, and the comparison means nothing.

This benchmark builds a default TRunSettings, turns off Digests and times a decode it calls "split". It then clears TimeSplit and times "whole". In the forced case it resets the settings to {} and sets only Digests = false and TimeSplitSegments = 2. All of this quietly relies on TimeSplit defaulting to true. Once the default becomes false, the "split" run and the forced run would both decode unsplit, and the table would show no gain at all. So I set TimeSplit to true before the first timed decode and again after the reset in the forced block. Setting it explicitly is better than leaning on whatever the default happens to be, and it keeps the benchmark honest if the default flips again.

The other work goes with this. The struct default becomes false, and so does TRunEnvironment's TimeSplit, with the environment variable documented as "1" turns it on. The tests assert the default is false, and the CLI test adds a run with no variable set that must report no time_split and the same md5 as the whole decode. The pipe case sets ZORV_TIME_SPLIT=1 so it still proves that streams are never split.